When wrapped text in `drawTextInRect` does not fit its rectangle, the last visible line is cut through the middle by the clip, so half a row of glyphs shows. Overflowing text should stop at the last whole line that fits, so labels look clean at any box height.

Today the wrap branch of `drawTextInRect` sets the layout width and `PANGO_WRAP_WORD_CHAR`, but never tells Pango how tall the rectangle is. The layout lays out every line and the rectangle's clip cuts off whatever overflows, which can fall mid-line. Clipping alone can't fix this, because the clip doesn't know where lines begin. The better place is the layout: with `pango_layout_set_height` in Pango units and `PANGO_ELLIPSIZE_END`, Pango drops the lines that would overflow and marks the cut with an ellipsis on the last line that fits. I apply this only when `r.height` is greater than zero, so a zero-height rectangle keeps its present behaviour. The non-wrap branch stays as it is.

The test should pin down the visible result rather than the mechanism. Using Tahoma 7 in a rectangle two and a half `lineHeight()` units tall and a long title that wraps past three lines, the first two lines must hold plenty of lit pixels and every row below `2 * line` must be empty. Catching just one stray half-line pixel makes the test strict.